The log file's thread-safety rests on comments and discipline. Callers reach the line index directly and must remember to take its read-write lock before calling the `_locked` lookups. The parsed window (its lines and its filtered and quick lists) is a public base vector that any code can read or change from any thread. Nothing catches a read of the index without its lock, or a window read while a job rewrites it. I want shared state reachable only in ways that make the locking automatic. Debug builds should flag breaches of the window's single-writer rule.

Right now every index access in this file follows one pattern. It opens a `life_read_write_lock` on `m_index.lock()` with the shared or exclusive flag, then calls `locate_locked`, `line_at_locked`, `line_count_locked`, `add_lines_locked` and so on. `line_end`, `line_preview`, `index_forward`, `index_backward` and both branches of `flush_spans` all do this. The correctness depends on pairing the right flag with the right calls, and the compiler checks none of it. The header also exposes `index()`, so outside code and tests reach the raw lock too, as the deadlock test does with `file.index().lock()`.

The cause is that the lock and the data are separate things callers must join by hand. The line index is changing to hand out a `reader` and a `writer` view that hold the lock for their lifetime. The lookups move onto the reader and the mutations onto the writer, so I convert each site. `line_end` and `line_preview` take a `const line_index::reader` and call `locate` and `line_at` on it. The index-walking functions read `line_count`, `last_line_end` or `first_line_start` through a reader. In `flush_spans`, the append path becomes a one-line `m_index.write().add_lines(...)`. The prepend path must keep its order: window lock first, then the index writer, then shift `m_window_first`/`m_window_last`. So the writer stays a named local for the whole scope. In `line_end` the reader is taken before `m_file_lock`, just as the shared lock was, so the lock order does not change.

The window cannot get a lock the same way. The comment I'm writing says its lines are written only by the thread running the file's jobs and read by the interface thread only when no job runs. Adding a mutex would mean the interface thread blocks on long parses. Instead I add a `window_rule` with `begin_read`, `end_read`, `begin_write` and `end_write`. In debug builds these count readers and writers in atomics and assert. A writer must be alone: `fetch_add` on the writer count must return zero. A writer must see no readers. A reader must see no writer. In release builds the bodies compile away, so the rule costs nothing there. `window_reader` and a write guard bracket access, and the base vector becomes private so the guards are the only path in.

A window parse adds one more check. Its constructor asserts that the index thread is not running unpaused, using the new `runs_unpaused` on `index_thread`. It also holds the index and a window write for the parse. `discard_lines` mutates the base vector, so it opens a `window_write` at the top, before the emptiness check. That way even the empty case is covered, and a concurrent reader is caught either way.

I also add `read_window_numbers`. It returns first, last and the index line count together under the window lock, so the interface thread gets a consistent snapshot instead of separate calls racing a prepend. `window()` can become const because `m_window_lock` is presumably mutable. That needs a check. I also still need to update whatever used `index()`, `first_slot()` or the public vector interface. Those are probably the interface code and the tests, which now go through `read_index` and a test-access struct.

Tests should pin down a few things. The shared-lock deadlock scenario must still finish when the parse holds a reader and nests a `line_count` lookup. A window parse should begin and end cleanly while the indexer is paused. Discarding a filled window, with its filtered and quick lists populated, should still hand the lines to the deletion thread under the deletion lock without a rule assertion firing.